When saving the IC tab with one or more invalid (zero or negative) region areas, the warning lists the offending regions by name, or by number when a name is missing. We want the plain fixed warning, "An invalid area was entered.\rThe default value will be used", shown once per save. This keeps it consistent with the fixed-text TSD warning. Each bad area should still become 100 and valid areas should stay as entered.

Right now `CICTab::ValidateIC` goes through the regions and sets every `mICArea[r] <= 0` to 100. For each one it builds a comma-separated list, using the name from `model().gRegionNames` if the index is within `UBound()` and the name is not empty, and the region number otherwise. After the loop it sends one `MsgBox` with "region" or "regions" depending on the count. That is the only validation message whose text changes with the data, and it relies on the region-name array lining up with `gNumRegions`. I am going back to a fixed message guarded by a `shown` flag, the same pattern the TSD loop below it already uses. That pattern already keeps the message to one per save, so nothing else is needed to prevent repeats.

The reset to 100 still runs for every invalid region, so several bad areas still give one prompt and every one of them is corrected. Because `shown` is now declared before the area loop, the TSD section has to set it back to false instead of declaring it again. In the tests, the single-invalid-region case and the North/South case both expect the fixed text. They should still confirm that valid areas such as 250 are kept, that the prompt appears once with the title "Warning", and that the TSD message follows as its own prompt.